Copies between C memory and the engine's memory can fault on a bad pointer. On Windows the fault is caught, but nothing records which address was refused or which exception ended the copy. On the other platform a plain memcpy simply crashes. We want one copy operation, available on every platform, that survives a fault and reports the refused address and the signal or exception code. The engine can then turn a bad pointer into an error it can report, rather than a crash.

On Windows, sehCopy already runs its copy under copyFaultHandler. When an exception has Rip inside sehCopyBody..sehCopyBodyEnd, the handler moves Rip to sehCopyFault, sets Rax to -1 and continues, so the caller only ever sees -1. The handler has the EXCEPTION_RECORD in hand and drops it. I will have it store the fault in a thread_local. It has to be per-thread because the handler runs on the faulting thread and guarded copies may run on several threads at once. For an access violation with at least two parameters, ExceptionInformation[1] is the refused data address. For any other exception I fall back to the faulting Rip, and the code goes into the signal field. The new entry point returns true at once for zero length. Otherwise it calls sehCopy, treats -1 as a fault and copies out the thread_local record. The existing copyExternal keeps its int32 truncation and is otherwise left alone.

The shared header declares the struct and the function. The other platform's copyExternal moves from memcpy to the guarded copy and returns 0xFFFFFFFF on a fault, which matches its existing null-pointer result. That platform still needs its own signal-based implementation, which I must write or check. Tests should cover three cases. A copy from an unmapped page returns false with an address inside that page and the access-violation code (or the signal). Zero length returns true. A normal copy returns true and moves the bytes.